The preview only checks new names when the last sub-rule of a combined rule is a name rule. Put a time or attribute rule after a name rule, and a name that is empty, contains "../", or occurs twice goes unflagged, so the action can still be started. A bad time value placed before a name rule is not reported either. Every change any sub-rule makes should be checked, whatever the order. Rows whose directory or current name contains TAB, CR or LF should never be offered for a change, because such objects cannot be recorded in a TAB- and line-framed file.

Right now Aktion_VorschauAnzeigen decides whether to check anything by looking only at `letzter`, the code of the last sub-rule. If IstNamenCode(letzter) holds, it marks duplicates with VorschauDoppelteMarkieren, runs VorschauNamenPruefen for each row, and writes the text and the warning flag. If the last sub-rule is a time or attribute rule, that name branch is skipped. The names an earlier name rule produced are then never looked at. Prepending "../" and then numbering last-write times is enough to get a forbidden name through.

The cause is that the check is tied to the last sub-rule rather than to the set of sub-rules. I could check only the last rule's kind plus the name check. Instead I want to scan all of `teile` once. That tells me whether any name rule and any attribute rule are present, and which time code applies. For every row I then build a single PruefErgebnis that starts as "keine Veränderung" and add each applicable check to it through VorschauPruefungDazu. One text and one warning flag per row stays the model the list already uses. The manufacture codes (IstHerstellCode) keep their own path and are excluded up front.

I also need a check that is not tied to any rule. If a directory or current name contains TAB, CR or LF, the object cannot be written to the framed output, so it must never be offered. I run VorschauObjektPruefen on the path and then on the name. Many rows share one directory string, so I cache the last checked path and compare it by data pointer and size rather than re-scanning it for every row. A path error takes precedence over the name check for that row. Probably this error has to win over "ok", so the row shows "Pfad enthält unmögliches Zeichen" even if the rename itself would be fine.

There are edge cases. If nothing changes, for example an empty insert combined with an attribute rule that leaves everything alone, the row must read "keine Veränderung" without a warning, and the action stays allowed. A name that is unchanged next to a new time must still be "ok". A time rule with an impossible date placed before a name rule must report "falsche Zeit", even though a name rule is last. Duplicate free names ("x" and "X") combined with a later attribute rule must still be flagged on both rows, while the third row stays "ok" and the action remains allowed for it.

The command-line test gets a matching case for "../" before a time rule, which must be refused there too. Separately, RegelLesen should drop CR and LF the way the writer does, so a time value keeps its 19 characters and a rule reads back the same way it was written. That change has its own tests in the rule-code suite.

For the preview tests I want a parameterised suite, with small builders for each sub-rule kind and a `mit` helper to tweak one field. Each case checks three things. It compares the joined result column against the expected texts. It checks that the warning flag is set exactly when the text is neither "ok" nor "keine Veränderung". It checks `auswertung.aktionFrei`. The cases cover each ordering problem, each of the three framing characters in the path, framing characters in the current name with an attribute rule alone, and a framed path with a time rule alone.